The stock search window's export needs a save-file dialog, and the dialog service has no save counterpart to its open dialogs. The export should ask where to write the workbook or CSV file. That dialog should open in the folder of a suggested path with the suggested name already filled in. Its labels should be in Chinese, like the rest of the program. Operators often type a bare name, so a name with no extension should get the extension of the file type they picked. Otherwise they get files that Excel or other tools won't recognise.

The dialog service already builds non-native QFileDialogs for opening files, with the name-only icon provider, the FileColumns proxy and whole-width columns. The new fileSave should reuse that setup so the save dialog looks like the open one. It also needs AcceptSave mode, AnyFile, and Chinese texts for the look-in, file-name, file-type, accept and reject labels. A native dialog would bring the system language and its own naming rules, so I keep DontUseNativeDialog.

The extension rule is the subtle part. A filter such as "CSV 文件 (*.csv)" has to be reduced to "csv". I can use defaultSuffix, which QFileDialog appends only when the typed name has no suffix. The default suffix has to follow the filter. At start, the filter is chosen by matching the suggested name's suffix, case-insensitively. After that, filterSelected has to reset the suffix whenever the operator switches type. Otherwise a user who switches from xlsx to CSV and types "月报" would still get "月报.xlsx". If a filter has no "*." pattern, the helper should give an empty suffix and no extension is forced. Cancelling, or accepting with nothing selected, returns false and leaves pathName alone.

The test should drive the real dialog through a zero-delay timer. It reads the shown directory, the prefilled name "盘点.xlsx" and the accept label "保存". It then moves the type combo down to CSV with a key press, as an operator would, rather than calling selectNameFilter. That way the filterSelected path is exercised. Finally it types "月报", accepts, and checks that the result is "月报.csv" in the suggested folder. The test file needs QComboBox and QLineEdit includes for this.